The scene test only plays scripts that some campaign file happens to reference, plus the intro and credits. A script in the scripts folder that no campaign names is never run, so it could hang or run far too long unnoticed. I want every shipped scene script checked: the intro and credits against their long-scene rules, campaign scenes against their shorter window. I also want the content tests trimmed back to the per-file rules they are named for, without separate checks on how many skins and tilesets ship or on the order campaigns unlock.

Today EveryScenePlaysToItsEndAndTheCampaignsUnlockInTurn does two jobs. It plays scripts/intro.fhs in the "menu" context and scripts/credits.fhs in "credits". Each must run more than 10000 ms and less than LongestSceneMs, show something in over three quarters of the sampled frames, and play at least one sound. Then it loads every .cpj through Tarvo::CampaignFile and collects the campaign intro and end scripts plus each map's intro and win script. It plays each distinct one once, requiring it to start with "scripts/campaign_" and to run between 3000 and 30000 ms. Last it follows lock and reward keys from the empty lock and expects exactly first_feast, long_winter, homecoming. The flaw is that scene coverage depends on which scripts campaigns reference, so an unreferenced .fhs is never run at all.

I will drive the test from the folder instead. filesIn("scripts", ".fhs") gives every script, and each is played in "credits" context if it is scripts/credits.fhs, otherwise "menu". The rule is chosen by prefix: a path beginning with "scripts/campaign_" gets the 3000 to 30000 ms window, and anything else gets the intro and credits rule with its sound and shown-frame conditions. I considered keeping the campaign walk and only adding the orphans. That keeps CampaignFile and MapEntry in this test for nothing but finding paths, and the folder already lists them. The catch is that the campaign_ prefix was asserted on referenced scripts before and now only decides which rule applies. A misnamed campaign scene would simply be held to the stricter long-scene rule and would most likely fail there, so it still gets caught. I rename the test to EveryScenePlaysToItsEndWithinItsTime and reword the comment to match.

I drop the unlock-chain and map-count checks from this test. They describe campaign design, not how a scene plays, and they pinned exact file names that break on any reordering. I still need to look at whether another test, perhaps the one that wins the starting campaign, should carry the chain. As a guard against an empty or misplaced folder I require at least 12 scripts. That replaces the old floor of 10 played campaign scenes; it now counts the intro and credits as well.

In the picture test I likewise remove the perFolder tally and the requirement of at least 6 skins and 3 tilesets. Those counts are inventory, not something each picture must satisfy. I merge the three expectations on a texture map into one EXPECT_TRUE. It still requires a non-zero width, one grid tile outside the top "graphics" folder, and a matching size for named entries, but a bad file now reports once under its SCOPED_TRACE instead of up to three times.

With the campaign walk gone, the MapEntry include is no longer used here. WormSprite seems unneeded as well, so I remove both. CampaignFile and Campaign stay included, since later tests such as the winnable-campaign one probably still use them. std::set may now be unused in this file too, so that is worth a check.

The reworked test has to pin down a few things. Every .fhs under scripts finishes within the window for its kind, and credits runs in its own context. Non-campaign scenes still meet the long-scene bar on time, frames shown and sounds. The folder holds at least twelve scripts. A new unreferenced campaign script now fails if it overruns thirty seconds, which the old test would have missed.